When a stretch of the transcript is only a little deeper than the screen, the timeline view keeps paging older and newer paragraphs in and out on its own, turn after turn, without the user scrolling. That wastes work and can keep the window busy indefinitely. A page should settle until the user scrolls again.

In boundsChanged, once no page is posted and the view is in sync, two checks run. If something is held above and scrollY is under kTopSlack while not filling, it schedules an older page. If the held window doesn't reach the end, scrollY is at least kTopSlack and we're at the text end, it schedules a newer page. loadOlder and loadNewer reshape the document, and the bounds change this causes re-enters boundsChanged. When the stretch is barely deeper than the screen, loading older can leave the view at the text end, which asks for newer, which leaves it near the top again. The same paragraphs are taken in and let go forever. So I'll record which page is coming in, older or newer, for the duration of loadOlder/loadNewer, and restore it on exit with a small scoped setter. Then boundsChanged won't ask for the opposite page while that one is under way. The user's next scroll, arriving after, still pages normally.

I'm only blocking the opposite direction rather than all paging during a load. The same direction may still legitimately continue. A scoped guard restores the old value even on the early returns (held_.lo() == 0, toEnd, desynced_). For tests, the manual executor's runPending gets a cap so a self-posting loop fails rather than hangs. The shell test's settle asserts it stays under the cap. A deep random seed over a stretch just deeper than the screen should pin this down.